When `--tz` names a zone in the wrong case, such as "asia/shanghai", or with a small misspelling, such as "Asia/Shangai", the command refuses with a bare "no such time zone". It should accept a name that differs only in case. For a close misspelling it should name the zone the user probably meant, so that a typo can be fixed at once.

Today the cast tests expect an unknown `--tz` name like Mars/Olympus to fail with exit 2 and "--tz Mars/Olympus: no such time zone". Names are looked up exactly, so "asia/shanghai" fails the same way even though the zone exists. I am adding a `ZoneHistory::Lookup` that matches names in any case. It returns either the zone or a `ZoneNotFound`, which gives the close names, at most five, and a message ending "did you mean Asia/Shanghai?". The `--tz` path and the batch zone field both build their errors from that message, so the wording stays the same in both places.

These tests pin down three things. A lower-case name succeeds and the JSON reports the canonical "Asia/Shanghai". A one-letter typo exits 2 with the full text: "--tz Asia/Shangai: no such time zone in the installed tz database; did you mean Asia/Shanghai?". The Mars/Olympus case keeps its short expectation. That case still passes as long as its message contains that text, and the test checks for the text within the output rather than an exact match.